Saving the beam map today means encoding the whole bitmap into memory first and only then handing the finished bytes to the safe file replacement. For a large map this holds a second full copy in memory. A save that is no longer wanted also cannot stop partway. The content should instead be written straight into the temporary file while it is produced. A half-written or abandoned save must still leave the old file untouched and leave no temporary file behind. A full disk must still be reported as it is now.

Right now FileReplacement::write takes a finished QByteArray. It opens a QTemporaryFile next to the symlink-resolved target, unbuffered, and checks that write returns the full count, because on a full disk a short count is the only sign. It then checks flush, error() and syncToDisk, copies the permissions and renames. Because of this, BeamMapCache::save has to encode into a QBuffer first, so the whole BMP sits in memory twice. It also has no way to stop once it has started.

My plan is to add an overload that takes a producer function. The producer writes into the QIODevice and says whether the content came out whole, failed, or was abandoned. The existing byte-array write then just wraps a producer around it that does the count check. That keeps a single path through the read-only check, the temp file, the sync and the rename. A failed result, or a later flush, error or sync problem, still throws the same writeFailure. An abandoned result returns false without throwing, because giving up on purpose is not an error. The temp file is still on autoRemove at that point, so it deletes itself; I'll say so in the comment. The overload returns true once the rename succeeds. Because the producer reports each short write itself, the unbuffered open still matters.

BeamMapCache::save can then pass a producer that maps the BMP writer's outcome onto whole, abandoned or failed, with an abandon flag, and return that bool. The tests should pin down two things. First, a streamed 2 MB write in 64 KiB chunks with only 1 MB free keeps the old file and reports the failure. Second, abandoning at the first chunk or halfway returns false, keeps the old three bytes, and leaves only the original file in the folder, while a producer that finishes replaces the file fully.